When the audio device stops calling our callback (the device is unplugged, the output is switched, or the driver stalls), the program goes quiet and nothing notices or reports it. The main thread needs a dependable way to tell that sound has stopped. It must not raise false alarms when no scene is loaded, or when the main thread itself was held up for a while by a load, a window drag or the machine sleeping. A stopped sound should be recognised after about a second and a half of a callback count that does not change.

The audio callback steps the scene whenever `g_scene` is set. The main thread has no signal of its own for whether the callback still runs. A plain counter on the device (`device.callbacks`), bumped once per call, is the cheapest signal: one atomic increment on the audio thread and one load on the main thread. I still need to check whether the current callback returns early when there is no scene before it counts. If it does, an idle editor with no scene would look exactly like a dead device. The count has to move on every call, with or without a Scene, and the first test pins that down with three calls, the last one made with `g_scene` null.

On the main thread, a small `CallbackWatch` takes the count and the seconds since its previous look, and says whether the sound has stalled. The very first look only records the count. After that, any change of count resets the accumulated time, and equality, not "greater than", decides whether the count moved. That way the count wrapping from 0xFFFFFFFF to 0 counts as a move. Once the accumulated time reaches 1.5 s, the watch reports a stall. I prefer this to having the audio thread store a wall-clock timestamp. A timestamp reads as stale right after the whole process was suspended. It also drags a clock into the real-time path.

That suspension case is the reason each look adds at most an eighth of a second. If the main thread was blocked for 30 s, the callback may simply not have had its turn yet. One long look must not be enough to call a stall, so twelve such looks are needed. The table-driven test pins these points down. It uses 1/64 s frames, so 96 unchanged frames reach 1.5 s. It covers a count that restarts its time after moving, clamped long looks stalling at the twelfth, and the wrap round zero.